The ResampleOutline test for short lists and bad arguments creates a point list and two arrays, then frees them by hand on its last lines. Any of its fatal assertions that fails (a create, init or add) returns from the test before that cleanup, so the handles leak and may upset later tests or leak reports in the same run. The test should release its list and arrays however it exits. Its checks of ResampleOutline's results and error codes should stay exactly as they are.

Today the test declares three raw zvHandle values (polar, radii, bytes), fills them through zvArrayListCreate and zvArray1Create, and ends with zvArrayListDestroy and two zvArrayDestroy calls. Between those points sit several ASSERT_GT calls. A gtest fatal assertion returns from the test body, so a failure in, for example, the radii create skips every destroy, including the one for polar, which already exists. The test file pulls in the fault loop support, so failing creates are probably something these tests exercise on purpose, which makes the leak more than a theoretical one.

I want ownership tied to scope instead of adding cleanup at each return. The calibration tests and the page helpers are moving to the owning wrappers in zvapi/zv_handle.hpp, so I use the same ones here: zv::OwnedList for polar and zv::OwnedArray for radii and bytes. The create calls receive Out() instead of the address of a raw handle. The later calls (zvArrayListInit, zvArrayListAdd, ResampleOutline, zvArray1Data) keep passing the objects directly, so I rely on the wrappers converting to a zvHandle, as they do in the other tests. A scope guard or a fixture TearDown would also work, but it would duplicate what the wrappers already give me.

Once the wrappers own the handles, the three destroy calls at the end have to go, or each handle gets freed twice. The objects are independent, so their reverse destruction order does not matter. The assertions themselves do not change: ZV_E_ARGUMENT for a count of 0, ZV_E_HANDLE when radii is passed as the list, and the 500 in slot 359 after a good resample. A fault-injected run should now finish with nothing left outstanding, whichever assertion stops the test.